Loading a hive file whose keys or values are not already in sorted order is very slow, because the time grows with the square of the file's size. A hand-edited file, or one written by another tool in reverse or random order, can take far too long to load. Such a file should load in time roughly proportional to its size. It should still come out with keys and values sorted, and a later repeated value should still win.

Today, findOrAddPath looks up each path component with subkeyIndex, a binary search. When the child is missing, it inserts the child at that index in the subkeys vector. For a file already in sorted order that is fine, since every insert lands at the end. In falling order, every insert lands at the front, so each one shifts the whole vector and the load becomes quadratic. Values are probably placed the same way. Making every key keep a hash map would cost memory and work in the common, ordered case, so I keep the fast path. If the parent has no subkeys, or the last subkey's fold is below the new fold, the child simply goes on the end. Otherwise I try findSubkey. Only when that misses do I build a fold→child map for that parent and append from then on. After that, the parent is found through the map and sorted once in sortOutOfOrderKeys, which has to run when parsing ends. The same treatment applies to values through an index map.

Duplicates are merged through the maps, so folds are unique and an unstable std::sort is fine. Two cases need care. A value that repeats with different case, "V7" after "v7", must replace the earlier one. A key block that reopens, [k5] after [K5], must merge into the existing key. The test should build a few thousand keys in falling order and a key with that many values in falling order. It should check that the root has that many subkeys plus one and the key exactly that many values, that both lists are strictly ascending by fold, that the later V7 wins, and that k5 ends with two values.